Every paint today redraws each window's whole client area, even when only a few pixels changed. Drawing a line of text, a filled shape or one step of the title wipe into an image control, or moving the focus between buttons, repaints the background and every control. The backend is then handed the whole frame to present. Windows should repaint only the part that actually changed and report that part when presenting. The final picture must stay pixel-for-pixel what a full repaint would produce, including for message boxes and for stretched pictures.

Right now TopLevelWindow holds a single `dirty_` flag. Control::Invalidate sets it on the owner, and PaintNow, once the window is shown, fills the whole frame with kButtonFace through PaintBackground. It then paints every visible control, graphic ones first and windowed ones after, and calls Present with no rectangle. ImageControl raises the flag after every TextOut, shape and StretchFrom, so a small change costs a whole-window paint. The backend also has no idea how much of the frame moved.

I'll replace the flag with an optional accumulated rectangle. A whole-window Invalidate sets it to the frame's bounds. Invalidate(Rect) unions in the part clipped to the frame, and an empty part still asks for a paint. Controls invalidate their own bounds, and SetFocus invalidates the bounds of the control losing focus and of the one gaining it, instead of the whole window. ImageControl maps picture rectangles to the screen through a helper that handles stretch by rounding outward. A non-stretched picture is offset by the control's origin and clipped to the bounds. TextOut can't know in advance how far glyphs spill out of their cell, so I'll copy the picture first and compare rows to find the changed span. StretchFrom with an empty source copies nothing, which happens at the wipe's turning point, so it reports an empty rectangle. The first call to Picture() that creates the white bitmap has to invalidate the whole control, because the window background showed there until then.

Painting only the invalid area is the hard part, because some controls can't draw just part of themselves. A PushButton draws its whole face. So Control gets a virtual PaintedArea(clip) that defaults to the full bounds, and ImageControl overrides it to clip ∩ bounds. Before drawing, PaintNow grows the area: for every visible control touching it, it takes the union with that control's PaintedArea, and repeats until nothing grows. That way, whatever a wide painter covers gets repainted below it and above it as well. A simpler option would be to clip everything to the invalid rect, but the button would still overwrite pixels outside that rect and leave stale layers beneath, so widening is the correct fix.

Paint and PaintBackground both take the clip. ImageControl needs StretchCopy with a clip argument. That version has to compute each source index from the position inside `dst`, not inside the clipped area, so a clipped copy matches a full copy exactly. Its row-repeat memcpy shortcut now copies only the clipped width. The old four-argument overload becomes a forwarder. MessageBoxWindow's background draws an icon and text that can't be clipped cheaply, so it draws everything into a scratch bitmap and copies only the area across. Otherwise it would overwrite a button outside the area.

For edge cases: the invalid rect starts as the full frame so that the first Show paints everything. Show itself now calls Invalidate(). Present receives the grown area, and the backends need updating for the new signature.

Tests should check that partial repaints give frames identical to full repaints after text, shapes and stretched wipes. They should check that a focus change presents only the two buttons' bounds. They should check that a clipped StretchCopy matches an unclipped one, including reversed extents, and that a message box stays intact when a button repaints.